Several source files no longer match the project's formatter at its wider line length, so running the formatter rewrites them and makes noise in unrelated edits. These files, the test's list of all dialects among them, should be reflowed to the formatter's output, with no change in behaviour.

The test's all_dialects array is wrapped for a narrower line, four dialects to a row. It lists all seventeen dialects, from c, cpp, objc and objcpp through css, scss, less, json and jsonc. The formatter now allows longer lines, so it wants the array opened on its own line with six entries to a row. I let the formatter produce the layout rather than packing rows by hand, so the next formatter run leaves the file alone.

The one thing to guard is the content. The elements and their order must stay exactly as they are, because the tests probably loop over this array and a dropped dialect would quietly shrink coverage. The same reflow falls on other files: the suffix-to-dialect table, the lexer's brace check, embedded_code's line lookup, and the HTML helpers. The HTML helpers also change in code, since reading a start tag is split into small functions for skipping spaces, finding a name's end and reading a value. That part does need real checking: quoted and unquoted values, a quote that is never closed, and a leading '/' in a name. For the formatting-only files, the existing tests passing unchanged, plus a clean format check if the project runs one, is the proof.